The standalone app never shows its safety and use notice on first launch, so a new user can start playing without ever seeing it. The notice should appear automatically the first time the editor opens for a user, and not on later launches.

Right now makeProcessor installs an editor factory that builds a SensorMidiEditor from the processor and the simulated desk pointer, and nothing else. The editor has no way to know whether this user has already seen the notice, so it can't decide to show it on its own. I'm giving the editor constructor a third argument, a marker file defaulting to an empty juce::File. With an empty file the notice opens only on request, which keeps plugin hosts and tests quiet. The factory here passes AppPlaces::forThisUser().onboardingMarker, which matches where the sensor lock already comes from. The other option is for the window to decide and call showOnboarding afterwards. That would split the first-run logic away from the editor, and it would miss editors that get rebuilt later.

I'm resolving the path inside the lambda, so it is read each time an editor is made and is not captured once. Tests should check three things: a missing marker opens the overlay, an existing marker keeps it closed, and an empty file never opens it.